Several situations in the calculation window and the PP run have no wording today. A side of an equation can be committed while a bracket group or a "乗開始(" power is still open. Saving can hit a name that already belongs to a file, and the user should be asked before it is replaced. A PP run can be given a zero step, or a step whose sign moves away from the end value. A run can finish with rows that reached no result, and the user should be told which rows. Each case needs a clear Japanese message of the right kind.

This header is the catalogue of every window message. Each entry is a WindowMessage that pairs a kind (kError, kConfirm or kStopped) with Japanese text, and some texts carry a %1 placeholder. All of them are also gathered in kWindowMessages. That array is probably what the tests walk through, for example to check placeholders or that every message is reachable. Only kError, kConfirm and kStopped appear here, so any new entry has to use one of those kinds.

The new checks elsewhere need text that the catalogue lacks. A side can only be committed whole, with its groups and powers closed. kNoClosingBracket already exists, but I would rather not reuse it. Its text is cut off here, so I can't tell exactly what it covers, and it takes no argument. I want the user to see which group is open and be told to close it with ")". The power construct closes with ")乗終わり" instead, so it gets a separate message without a placeholder. I'll add a comment saying that a side is committed only whole. Both are kError, and they sit with the other bracket messages, just before the keyboard section.

Overwriting a file is a question, not a failure, so the message is kConfirm. That lets the caller offer a way to cancel. Its %1 is the file name, matching kProgramFileName next to it.

For the PP run there are two step messages, both kError, placed after kBadVariable. The first is for a step of zero, which would never move the variable. The second is for a step whose sign carries the variable away from the end value. I keep them apart because the user fixes each one differently: enter a nonzero number, or flip the sign. For finishing, kFinished stays as it is. A second kConfirm message, kFinishedWithoutResults, is shown when some rows reached no result. Its %1 is the stepped variable's values for those rows, joined by "、". I'll note that joining rule next to the message so callers build the list the same way. These fit with kNoResultText, which the file texts already use for a row that has no result.

Every new constant must also be added to kWindowMessages, next to its neighbours, or any test that walks the array will miss it. The callers in the input, save and PP code have to use these messages. That code still needs a look to confirm where each check fires. A test should check a few things. Each new message appears once in the array. The kinds are right: errors for the open group, the open power and both step problems, and confirmations for replacing a file and for finishing. kGroupOpen, kReplaceFile and kFinishedWithoutResults each carry exactly one %1, and kPowerOpen, kPpBadStep and kPpStepAway carry none.